While a person window is open, its Cancel now undoes what the window already stored. A hand reader monitor that stores its events during that time would have them undone along with the form's work. Events should wait until the facility is free.

HandReaderMonitor::StoreEvents stores monitor events into the database whenever the session's connection is open. The person window now stores the typed person and any added credentials while it is open, holds them until OK keeps them, and undoes them on Cancel or a "No" answer when closing. The monitor's events, if written in the middle of that, would be undone together with the form's changes and lost. The events also stay in their file until they are stored, so skipping a turn costs nothing; they are picked up on a later call.

I gate the call on HeldChanges::FacilityBusy(), the same check frmMain uses for CheckDoorsToProgram and SettingsFileChanged. It appears to cover both a background run and a form holding changes, so the monitor follows one shared rule and needs no check of its own. The open-connection condition stays. A test could pin that events written during a held form survive its Cancel and get stored afterward.